A termination signal (SIGHUP, SIGTERM) that arrives while one of the program's end questions is open should change nothing. That covers the sheet's save prompt, the address book's save question, and any question reached through "Quitter", the close box or an earlier signal. The user's answer alone should decide whether the program ends. Today this rule is kept in several separate places. The case of a close box pressed with no class open and an unsaved address book is not pinned by any test. The behaviour should be uniform across every route, and that case should be covered.

Three separate guards keep one end from running under another today. ProcedureQuitter holds a static flag with a scope guard and returns early on a second call. The main window sets m_carnetEnQuestion around frmAgenda::FermeSiOuvert, through fermeCarnet, and its closeEvent ignores any close that comes while that flag is up. The signal handler's traite calls close() and counts the result as an end only if the window is also no longer visible, because a close already under way answers true and leaves the window up. Each guard covers one route, and they have to agree by accident.

The weak point is in traite. Even when it ends up doing nothing, it runs while a question is open. It moves focus in the sheet to end the edit, stops the web page program through ProgrammeModal::arrete, and only then calls close() and relies on the window's reaction. Work done under an open question is exactly what I want to avoid. The outcome also rests on how close() behaves during a close already in progress, which is fragile.

I'll replace the scattered flags with one shared notion of "an end is asking". A small RAII marker, MarqueFin, increments a counter, and FinEnCours() reports whether that counter is above zero. The marker goes at the top of ProcedureQuitter, quitteProgramme and closeEvent. traite checks FinEnCours() first, together with its own g_enCours, and returns before it touches focus or the web page program. Since traite never reaches close() while a question is open, it can go back to trusting close() directly, and the isVisible check can go. fermeCarnet and m_carnetEnQuestion become unnecessary, as does the static in ProcedureQuitter and its QScopeGuard include. I prefer a counter to a boolean because the routes nest: quitteProgramme may run inside a closeEvent, or ProcedureQuitter inside either. A boolean cleared by the inner scope would reopen the door while the outer question is still pending.

Edge cases follow from that nesting. A close-box closeEvent with a class open calls into the sheet's quit, and without a class it goes through the address book, so both must stay marked for the whole duration. A signal after the user answers "Annuler" must still work, so the marker has to be gone by then. Scoped destructors handle that on every return path, including the early returns in closeEvent and quitteProgramme. ProcedureQuitter also returns early when DemandeEnregistrement refuses, and the marker unwinds there too.

In the test, uneQuestionALaFois currently has a single "carnet" row, which goes through the mnuQuitter action. I'll let a "carnet " prefix combine with the way the question is asked: "carnet Quitter" keeps the menu action, and a new "carnet fermeture" row presses the close box with the book unsaved and its file read-only. The prefix becomes a bool named carnet, so the scope guard that restores permissions is renamed rendCarnet. The keyboard Quitter branch must skip the book rows. The fallback branch should assert that it is only reached for Quitter, so an unhandled demande fails loudly instead of silently triggering the menu.

The test has to pin down several things for each route. After SIGHUP arrives during the question, no second modal appears. The callback passed to relie is not counted as an end. Once "Annuler" is answered, the window stays up with the book still unsaved, as CarnetNonEnregistre() reports, or with the sheet still modified.